The command-line tool's error messages on stderr start with a stray leading blank, the blank carried over from the windows' message style. Multi-line messages also indent their later lines. Every refusal, such as a missing file, a bad option, an unknown command or a bad locale, should print starting at the terminal's first column, the way other programs do.

Today the CLI code prints messages in three different ways. Some go through withNewlines, which turns each carriage return into a newline but keeps the window-style leading blank on every line. Some prepend a blank by hand, as with options.error. The unknown command message is built with " Nieznane polecenie" and passed to print. messageForTerminal already splits on carriage returns and strips one leading blank per line. It does not treat a bare line feed as a line break, though, so a line after "\n" keeps its blank.

I'll make messageForTerminal normalise "\r\n", then a lone "\r", to "\n" and split on "\n". That way every line loses its blank whatever ending it had. I'll add printMessage, which writes messageForTerminal output to stderr, and switch every caller to it. Then withNewlines has no users and goes. The unknown-command text drops its own blank and one of its two newlines, because printLine probably adds the final one. A test should run each kind of refusal and check that stderr up to the usage text neither begins with a blank nor contains "\n ".